A selected text turns white, but glyphs that carry their own colours, such as colour emoji, keep those colours and do not look selected at all. A selected text should look selected throughout, and its colour glyphs should still stay recognisable.

Today setPen only records a colour and a dash style, so the selection pen is just kWhite with kDot, or with the current style for text. A surface that draws a text has no way to tell a selected text from one drawn in a white pen. Colour glyphs ignore the pen colour, so they never change. I want the canvas to remember that the current pen is the selection pen. A separate setSelectionPen sets the flag, and plain setPen clears it. I don't want to test for "white" and guess, because a text can be white without being selected. DrawEntityText currently calls setPen with the pen's own colour just to switch the dash style, and that would now clear the flag. It needs a setDashStyle that changes only the style.

The Qt surface then has to carry the flag into paintText and into recorded display-list text ops. There I plan to pack it into a spare bit of the pen word and mask penStyle to three bits. A test should check several things. setPen after setSelectionPen clears the flag. setDashStyle keeps it. A selected colour emoji is drawn whitened, both directly and through a recorded list.